In the super calculator, the parameter grids show a parameter's data type as a bare number, not a readable name, and there is no picker limited to the valid types. The type column should offer only integer, float, text and date-time, named from the common resources' field-type codes. Saving a parameter also needs a reusable way to commit the text of a cell still being edited.

The helper header already has FillBizCodeList, which fills a combo or pick column with every code of one category. The calculator needs only a subset of category 2, the field types, in sibling order. So I want a companion that takes the wanted type codes and filters them. The codes are integers, so I render them with QString::number and join them into an in-list. When the list is empty I clear the lists and return without building a query. The caller falls back to numeric labels when the common-resources database is missing or yields nothing.

PostGridEdit currently finds the focused editor inside the grid's viewport, walks up to the viewport's direct child and calls commitData on the delegate inline. The frame's save action will need that step on its own, so I am moving it into a public function. That function returns false when the grid is null or no cell editor holds focus, and PostGridEdit will call it. Tests should check that only the four allowed types appear, in sibling order, with the resource texts. They should also check that a pending cell edit reaches the model on save.